The day cut (corte de caja) can run in states where it should be refused. It is allowed while a branch still has open, blocked or saved-unpaid checks, or while another live terminal is creating a table name. It can also be made twice for the same day. A terminal that has never written a check can still register a new check on a day whose cut is committing. The cut should enforce its own rule every time it runs, wherever it is called from, and leave nothing changed when it refuses. A terminal's first check should be treated like any other.

Today the cut is guarded through per-terminal lock rows. An existing test covers a cut under way making a new check wait and then be refused. That only works for terminals that already own a lock row, and the comment I want to pin down says so: a terminal that has written no check yet has no row for the cut to hold. Its first new check probably never meets the cut's lock and slips into a day that is being closed. The test for a cut meeting a check being written also shows the cut taking folios 60 and 61 into history right after they are stored, without requiring them to be paid. So whatever open-check rule exists does not live in the cut's own transaction.

The cause is that the rule is checked, if at all, before the locks are taken, probably on the client side. Between that check and the procedure's work, another terminal can open or save a check, reserve a table name, or run the same cut. I want SP_INI_FIN to check again inside its own transaction, after it holds its locks. That is the only point where the answer cannot go stale. Adding more client-side checks, or more lock rows created up front for every terminal, would not close the gap for connections that appear later. The procedure change and the first-check path are in other files and still need a look. This file pins the behaviour.

The first test runs twice. In each run the cut is open in one transaction, and a fresh connection writes folio 70 while a thread commits or rolls back the cut after 500 ms. When the cut commits, the new check must fail with the exact message "El día … ya se cerró con el corte de caja, la cuenta no se registró!" and no live check may remain. When the cut is rolled back, the check goes through and I delete it afterwards.

The second test walks the refusal cases, all expecting the "Aún existen cuentas abiertas en la sucursal 1 (mesas …)" message. Folio 1 open on table 4 is refused. Folio 1 blocked with its date pushed three days back is refused too, which shows the date does not matter. Folio 1 saved unpaid as MOSTRADR is refused as well. After each refusal the check count stays 1 and corteCaja stays 0.

Reservations need more care. A name reserved by another live connection (M7) blocks the cut and is the only name listed. The cutting terminal's own reservation (M8) does not block it. Once the other connection is dropped, its reservation no longer counts and the cut succeeds, moving the check into history. A second cut of the same day must fail with "El corte de caja del día … ya se realizó!", and the cortes counter must not move.

The existing test for a cut meeting a check being written also has to change. Its final cut would now be refused, because checks 60 and 61 are stored but not paid. I mark them 'C' before the cut and reword its comment to say the checks must be stored and paid.